Suppression directives written inside an input are honoured only when the input can be opened and read a second time. Text piped on standard input has its directives silently ignored. Findings there should be suppressed, and malformed or unused directives reported, the same as for a file.

Today `begin_input` takes a loader along with the selection and the per-file ignores. `directives()` probably calls that loader lazily, on first need, to read the input again into `reader_`, and sets `loaded_`. An empty loader means the input has nothing to read. For a pipe or stdin there is no second read, so directives there are lost. The loader also has to be known at `begin_input`, although the caller may only learn how to reread the input later. One fix is to buffer all of stdin so a loader can replay it. I would rather let the caller fill `reader_` directly while the checker reads, and finish it at the end. Marking `loaded_` stops `directives()` from calling a loader that does not exist. A separate `set_loader` covers the late-known case.

The edge case I need to check is whether a finding can reach `report` before the line carrying its directive has been fed. The caller must also set this up before the check starts, and must finish the reader before `end_input` lists malformed or unused directives. Tests should pipe input on stdin and check three things: a directive suppresses a finding, a malformed directive is reported, and with report_unused_directives an unused one is reported. Related to this, `input_repair` should now skip the fixes of suppressed findings.